An online joiner whose host has died mid-series does not yet get a defined, tested outcome. From the joiner's side, the host disappearing looks the same as its own line going down. The joiner should treat both cases the same way: keep trying to take its seat back for as long as a host would wait for a returning player (30 s), then tell the user plainly that the host could not be reached again. Its saved rejoin record should stay in place while it tries and be removed once it gives up. Without this, a joiner either gives up too early or hangs.

The rejoin tests cover two cases so far. A joiner killed mid-game comes back with the same room code and finishes the series. A joiner that stays away longer than 30 s ends the series for everyone. Nothing yet exercises the opposite failure, where the host is gone. The play code is getting a loop for this: `playonline` will call `playseries` again while the result is Lost or Unreached, a rejoin token exists for the place, and `NetNow()` is still before a deadline of `REJOIN_MS`. Each try in the lobby is bounded by `until`. I need a test that pins down what the user sees from that loop, and the file's header comment should mention the third case.

The test runs a host on the real clock and a joiner, on their own port `testport(3)`. The host plays until it has reached frame 300, and then I SIGKILL it. The joiner gets a very large frame budget so it cannot stop on its own. Within 8 s it must report "PLAYER 1 STOPPED ANSWERING". Its `rejoin.txt` must still exist at that point, because the retries need it.

For the giving-up message, "THE HOST COULD NOT BE REACHED AGAIN", I check both sides of the window. It must not appear within 25 s of the stopped-answering notice, and it must appear within the next 15 s. I also require more than 34 s between the kill and the message, which leaves room for the time it takes to notice the loss before the 30 s window starts. Checking both bounds catches two failures: a joiner that gives up after one failed try, and one that keeps trying forever. Once it has given up, `rejoin.txt` must be gone, so a later start does not try to rejoin a dead room. I kill the joiner at the end as cleanup, since it may still be running.